The early-reflection cluster costs too much CPU in block processing. Every run visits every tap sample by sample, including taps whose gain is currently zero, and it checks every interpolated read for non-finite values. I want the block path to do the same work in vector lanes: eight samples at a time on processors with AVX2, four elsewhere. Its output must match the per-sample path. That includes taps that straddle the end of the delay ring, lines that are not filled yet, and inputs holding huge or non-finite values. The reverb runs this path on every block.

Today `ReflectionCluster` keeps each tap's whole and fractional read offset per side in `tapWhole` and `tapFraction`, and keeps the gains in `tapGains`. `runLength` is clamped in `prepare` so that a run, which writes its samples before the taps read them, never overwrites the oldest sample a tap still needs. `processRun` has no notion of which taps can be heard, so silent taps still cost their reads. Taps are independent of one another across samples, so the obvious speed-up is to put consecutive samples of a run into vector lanes and keep the taps in an outer loop.

That first needs a compact, per-gain-update description of what a run reads. `updateTapGains` already walks the taps. There I will also collect the ones with non-zero gain, together with their fractions, both wholes, the gain, and the spread already multiplied by the amount. I will also record the largest whole among them. Because the spread depends on the amount, and the offsets depend on the sample rate, `prepare` has to force that list to be rebuilt by invalidating the cached amount and time. The run-level "clear of the ring end" window also becomes unknown whenever the taps change.

A lane load wants the samples behind a tap in a row in memory, and three cases break that. A tap's span can wrap past the end of the circular line, and then I copy its `length + 1` samples into a scratch row. A side may not have been written at all yet, and then it reads as zeros. A side may be only partly written, and then the vector path has to decline so the existing scalar fallback handles the run. I will put this in a static helper that returns a pointer or null, plus a member that builds a `TapRow` for an unusual tap. When no audible tap crosses the ring end, the fast case reads straight from the lines with no rows at all. Checking that for every tap on every run would itself cost time, so I will cache a window: from some write position, for some number of samples, the audible taps are clear of the end.

The per-sample path treats non-finite reads as zero. Testing every blended read lane by lane is exactly the overhead I want to avoid. My alternative is to count how many of the newest written samples lie within ±1e30. A linear blend of two such samples is always finite, so when every sample the audible taps reach is within that count, reads need no check. I will update the count in both `process` and the run path, and reset it in `prepare` and `clear`. Anything else goes through a checked variant. The tap source becomes a template parameter carrying a compile-time `checked` flag, so the unchecked inner loop costs nothing extra.

Wide vectors are chosen once in `prepare`, and only when eight-lane floats are built in and the CPU reports AVX2. The eight-lane body has to live in a separately compiled AVX2 function, and probably flattened the way the model-voice predelay does it, so I will keep a four-lane template, an eight-lane wrapper and a shared lane template. The flag stays public so tests can flip it on one instance.

Tests should pin down bit-for-bit agreement between the four- and eight-lane paths, and agreement with sample-by-sample `process` output. They need to cover taps wrapping the ring end, a freshly cleared line filling up mid-run, amount changes that silence taps, sample-rate changes, and inputs containing values above 1e30 and infinities.